The Master Password prompt shows the password in plain text as it is typed, and there is no way to hide it. Its window is also too narrow for the caption beside the window buttons. A forgotten master password stays readable in memory. That happens when the user clears it, when a new one replaces it, and when the program exits. The prompt's field and its undo history also keep what was typed. The prompt should mask input by default and offer a way to show it, with a window wide enough for its title. A password that is forgotten should be overwritten, not just dropped.

Right now the prompt's line edit runs in QLineEdit::Normal echo mode, and the existing test pins that down. takeEntry() hands back the text and empties the field. In CryptCommands, SetMasterPassword is an inline assignment, and both the clear action and the wrong-password branch call m_masterPassword.clear(). With QString's implicit sharing, clear() and assignment only drop a reference. The old characters stay in the freed buffer until something else reuses it. So every path that "forgets" the password leaves it where it was.

The fix is to write over the characters in place before letting go. I'll use the in-place overwrite helper from the crypt code. Calling QString::fill would not do: on shared data it detaches and writes into a fresh copy, which leaves the original alone. A destructor on CryptCommands overwrites whatever is held at exit. SetMasterPassword moves out of the header so it can overwrite the old password before assigning the new one. The clear action and the wrong-password branch use the same overwrite. havePassword goes through SetMasterPassword instead of assigning directly.

There is one trap. If SetMasterPassword is handed the string it already holds, or a copy sharing the same buffer, overwriting the old one would also destroy the new one. So it returns early when both constData() pointers match. The overwrite also reaches every QString sharing the buffer. Anything that keeps the result of MasterPassword() will see it zeroed once the password is forgotten. That is what makes it testable, but the callers of MasterPassword() still need a look to be sure none keeps the value past its use.

For the prompt, the field starts in Password echo mode, and a checkbox switches it between Password and Normal. The dialog needs to be wider than twice the bold caption's advance so the title isn't cut off beside the window buttons. takeEntry() should overwrite the field's own buffer after taking the entry and leave no undo step behind. Otherwise the line edit's history would still hold the typed text.

The expected GreetingMarker in this test also changes to the longer marker the Crypt command now produces. The comment says qelnote's tests expect the same marker, so those two have to agree. The file needs a QCheckBox include, and the header comments should say that a forgotten password is written over.

The tests hold a QString copy taken before the password is forgotten. That copy shares the memory, and a small helper checks that every character in it has become null. The prompt test, renamed promptMasksWhatIsTypedAndForgetsIt, does several things:
- checks the caption width and the default Password mode;
- clicks the checkbox near its indicator twice to check both switches;
- types with a typo, then a backspace, so there is edit history;
- takes a copy of the field's text;
- accepts, then checks that takeEntry() returns the corrected text, the field is empty, the copy is overwritten and no undo is available.

A new test, passwordIsWrittenOverWhenForgotten, covers the remaining paths: the clear action, replacement through SetMasterPassword, and exit by deleting m_dm. It sets m_dm to nullptr afterwards so cleanup does not delete it again.